Pasting text that another program holds on the X clipboard reads the owner's text whole, whatever its size. A huge copy can make a paste take a long time and use a large amount of memory. When the copied text is too large, the paste should stop reading, paste nothing, and tell the user why, in Spanish like the rest of the program, and say how many megabytes the limit is. A grid's paste asks for the clipboard several times in a row, so after one refusal the same owner should not be read again a moment later.

Today `ReadOther` asks the owner for UTF8_STRING, falls back to STRING, and returns whatever arrives. `Take` loops over `kPiece`-sized reads and appends every 8-bit piece. For an INCR transfer, `Ask` appends each chunk to one growing string until a chunk of no bytes arrives. Nothing bounds the size, so an owner that offers a very large text gets it read completely into memory. The only outcomes that exist are two bools, `answered` and `refused`, and neither can express "it answered, but with too much".

I'll bound the read by a shared limit, `kClipboardTextLimit`, from its own header, so other code can refer to the same number. In `Take`, the first reply already tells me the whole size, `count + after`. A property longer than the room left can therefore be refused before any more of it is read, and a text that fits can be reserved up front. I pass the room in as a parameter: the whole limit for a plain property, and the limit minus what is already gathered for each INCR chunk. `Take` fills a small `Property` record, with the type, the bytes, the size an INCR notice announces, and a `tooLarge` flag. That is cleaner than another pair of out-parameters. Non-text formats always "fit", so they keep ending as no text, as they do now.

For INCR, the announced size is read from the first long of the notice. If it is already past the limit, I refuse at once without starting to pull chunks. I don't trust it alone, though, because an owner's announced figure and what it actually sends can differ. So each chunk is also checked against the remaining room. Chunks are gathered in a vector and joined once at their total size. That avoids re-copying one string over and over as it grows. I'll have the in-code comment say that growing one string would hold twice the text at times, though the join still briefly holds the chunks and the result together.

The bools become an enum, `Got`, with the values Text, Refused, Silent and TooLarge. Only Refused on UTF8_STRING falls back to STRING. A text too large as UTF-8 won't be smaller as Latin-1, and asking again would only repeat the wait. On TooLarge, `ReadOther` destroys the window as it does for every outcome. It then records the owner in `refused`/`refusedSince`, mirroring `silent`, and throws `EClipboardTooLarge`. The message says the copied text passes the limit in MB (`kClipboardTextLimit >> 20`) and that nothing was pasted. Within `kSilent` of a refusal, a second read of the same owner throws again immediately without asking. That covers the grid asking several times in a row. The time window stays short for the same reason it does for `silent`: window ids get reused. The refused check comes before the silent check.

Other work: the header comment for `Read` must describe the new contract. Every caller of `Read` probably needs a look, to catch `EClipboardTooLarge` and show its text instead of treating it as an empty paste. The exception type and the limit header must exist where the other code expects them.

Tests should pin down the following. A text exactly at the limit pastes, since the check is `<=`, and one byte over throws. An INCR notice announcing more than the limit throws before any chunk is read. INCR chunks that only add up past the limit throw. A second read from the same owner within `kSilent` throws without a new conversion request. STRING is not tried after TooLarge. The silent-owner path still returns empty, and a small INCR text is still joined correctly.